When the PLU list is emptied, for example by starting a new list, the PLU actions still remember the file names from the previous list. Later saves or exports then point back at the old file. Separately, opening the scale list from the comms settings action should reuse the list's own way of showing itself rather than setting it up by hand each time.

Right now the listEmptied handler only clears m_pluFileName. When PLU actions are compiled in (SCALEDESK_WITH_PLU_ACTIONS), the PluActions object probably keeps its own remembered file names for save and export. Those survive an emptied list, so a later save can silently target the previous file. I'll extend the lambda so it also tells m_pluActions to forget its file names. The call has to sit inside the same preprocessor guard, because m_pluActions only exists in that configuration while the connect itself is under the commands guard. PluActions needs a matching forgetFileNames method. A test should empty the list, then save, and check that the user is asked for a new name.

CommsSetActExecute currently does three things by hand: it turns off pick mode, positions the dialog with RoundfrmRect, and runs exec(). I'd rather the scale list own that sequence through a showList method, so every caller gets the same non-pick, positioned display. That method still needs to be written on the scale list, and any other place that shows it by hand is worth a look.